Several refusals of `mousecfgctl set` mislead or are missing, and this should be fixed. When button 1 is the only Left click, a wrong key name, a missing key, a bad fire count or an unknown macro should be named, not hidden behind the click rule. A number too long for the program to hold should be refused as out of range, like any other value. Any option given twice should be refused, in `set` and in `show`, instead of one value silently winning. A macro file that exists but is not in the macro list should get a refusal that says how to list it.

The `set` command already refuses bad input with two kinds of status. 64 is for malformed usage, and 65 is for well-formed input whose values are not allowed. The data-driven rows in `refusalsWriteNothing` check the status and a fragment of standard error. They also check that nothing is printed and that the config folder is unchanged. I want every new refusal to go through that same check, so each case is one row of data and the "writes nothing" promise comes for free.

For button 1, the rule that the only Left click must stay a Left click is probably checked before the rest of the binding is parsed. So `button 1 key Nosuchkey` gets the click rule in reply, not "unknown key 'Nosuchkey'". The arguments should be judged first, and the click rule should apply only to a binding that would otherwise be valid. That keeps the statuses honest. A missing key name stays a usage error (64, "key takes a key name"). An unknown key, a fire count of 0 and a macro named "brust" that does not exist are value errors (65).

Numbers that overflow probably fail integer conversion today, so they come out as "not a number" usage errors. `rate 1000000000000000000000` should instead say the rate is not offered and list 125, 250, 500, 1000. A huge dpi should be above the 32000 maximum, a hugely negative pointer speed outside 1 to 20, and stage 88888888888 should not exist. Each message should echo the digits exactly as typed. A wider integer type would only move the limit, so I would rather treat any string of digits that is too long as simply outside the allowed range. Something like "1e3" is still not a number and stays 64 with the rate usage line.

Repeated options need explicit refusals. The option parser probably lets the last value win. `--profile` and lighting's `--speed` given twice should be 64 with "given twice". `--colour` and `--color` together, and `--loop` with `--while-held`, should say that they cannot both be given. In a combo, "Ctrl + LCtr + A" names the same modifier twice through two spellings, so the comparison must be on the resolved modifier, not the text. Because that concerns a value, it is 65: "the combo names Ctrl twice". `show` shares the concern: `--profile` twice and `--json` twice should both be 64, with nothing on standard output.

A macro file that exists but is not in the macro list is the hardest case. Adding it to the list automatically would change the settings file behind the user's back, so I refuse instead. The refusal names the file path and the settings file and tells the user to add a free entry N=m1, with N from 0 to 49, under [MACRO_LIST]. When all 50 entries are taken there is no free entry to offer, so the message says the list is full (50 macros). The test needs `macroFilePath` and `settingsFilePath` from the data-paths header so it can compare the full text.

The macro test should pin down several things. An empty list must not hide the file, so both stock names are removed. A binding that already uses the file elsewhere (profile 2, button 6) must not make it count as listed. Following the advice, by writing MACRO_LIST/7=m1, must make the very same command succeed with "profile 2: button 4: Macro Manager (macro "m1", 1 times)". Filling every slot must switch the message to the full-list wording.